Saving a profile currently writes its archive to disk page by page as it is built, even though nothing reads the new file until it is committed. The profile should instead be written to disk in one go when it is flushed, so saving costs fewer scattered writes.

Today the TProfileWriter constructor calls TSingleFileSystem::Create on the temp path with the small page size and small pages-per-extent. Every page write then goes straight to the file. For a profile that is wasteful, because the archive is built once and then flushed at Commit, and nothing reads the temp file before that. The archive now takes an open-options struct with a write-behind setting. I'll switch the constructor to TSingleFileSystem::Open with fmCreate, the same page size and extent settings, and WriteBehind set. I'll add a comment saying why it is safe: the file is only read after Commit flushes it.

The archive keeps the image in memory and writes the dirty range at Flush or on closing. So I probably need no other changes here, though Commit's flush path still needs a look. The archive tests already cover the disk file staying empty until Flush and the written file checking clean. A profile round trip through save and load should pin down that the written file is unchanged.